When a processor variable has the same name as a word the expression evaluator knows (a reserved word, a constant such as PI or E, or a function such as LIMIT or FACT), compiling an expression quietly picks one meaning. Nothing tells the user that a clash happened or which meaning won. After compiling, an expression should remember each such clashing name and whether the variable or the evaluator's word was used, so the clash can be reported.

Inside TExpression::Compile, the isEvaluatorWord lambda decides whether a name belongs to the evaluator. A reserved word returns true at once, without checking for a variable. A name that is neither a constant nor a function returns false. A function name followed by "(" (after blanks) returns true. Otherwise the name is the evaluator's only when there is no Processor or IndexOfVarByName finds no variable of that name. Every clash is settled in that one place, and the outcome is thrown away. So the simplest fix is to keep the decision there and record it as it is made, rather than scanning the tokens again later. I compute reserved, called and variable up front. The evaluator's answer becomes reserved || called || !variable, which gives the same results as before. When a variable exists, I add the name with a flag for "variable taken" (!evaluator). That means reserved words are now looked up as variables too.

Each name is kept once, compared case-insensitively through upperAscii, and keeps its first spelling. The list is cleared at the start of each Compile and must be copied in Assign. The member needs a declaration in the header. Whoever reports these clashes still needs a look. Tests should pin down these cases:
- A variable named PI is recorded as taken.
- A LIMIT( call next to a LIMIT variable is recorded as not taken.
- A reserved-word variable is recorded.
- Case-variant repeats produce one entry.
- Without a Processor, nothing is recorded.
- Recompiling resets the list, and Assign copies it.